The colour chooser's whiteness slider works only with a mouse. It cannot be reached with the keyboard. It shows no focus. Screen readers see nothing useful in it: no role, no value and no name for the colour picked. Keyboard and assistive-technology users should be able to Tab to it and move it with the arrow keys. They should also hear its position and the current colour as "#RRGGBB".

Today ColorSlider reacts only to the mouse. mouseDown, mouseDrag and mouseUp lead into pick(y), which sets curPoint, repaints and notifies the container with colorAt(y). Nothing in the widget takes focus, paint draws no focus cue, and nothing reports accessibility state. The base Component now has hooks for this: applyFocusPolicy reads isFocusTraversable and focusOnClick, and there are accessibleRole, accessibleValue, ownAccessibleDescription and the *Changed notifiers. ColorPal and RvButton are getting the same treatment, so I follow their pattern.

I make pick the single place that fires accessibleValueChanged and accessibleDescriptionChanged. That way mouse, keyboard and setAccessibleValue all notify alike. keyDown handles only KEY_ACTION Up and Down and returns false for anything else, so other keys still propagate. The step is 5, or 1 with Shift, and it calls pick rather than adjusting curPoint directly, because the container must see the same notification a click gives. I probably need to check that pick clamps out-of-range positions. The value is curPoint minus grid over 0..cs_y, and setAccessibleValue adds grid back. The description reuses RvRender::ints2hex as ColorPal does. The focus mark is a black rectangle along the widget's outer edge, drawn after the cursor. Tests should check the arrow steps, the value offset round trip, and the hex description after a key press.